The task file holds each task's date, message, tick and put-off, and nothing more. A task that repeats, that should remind some days ahead, or that has already been listed ahead has nowhere to keep this, so the setting is lost between runs. Each task needs these as keys of its own, next to its put-off. They should be read back exactly as written, and a value the program cannot understand should stay untouched. Keys should appear only for tasks that have them, so that other tasks and files written by older versions stay as they are.

The store already has one task key beyond the three basic ones: the put-off, Snooze<i>. The existing test says it is written after its task's Date, Message and Enabled keys, and only for a task that has one. Repetition, days ahead and the day a task was last listed ahead are the same kind of thing. Each belongs to one row, may be absent, and has to survive a load and a save. I plan to treat Repeat<i>, Ahead<i> and Listed<i> the way Snooze<i> is treated, not as a separate section or a packed field.

I keep them in the store as raw text and do not parse them. The session can interpret them through ParseRecurrence and ParseDaysAhead when it needs a rule or a number. The store stays a faithful carrier, so "fortnightly", "drei" or "neulich" come back byte for byte, and a later version or a hand edit never loses a value this core cannot read. Parsing on load would have to either drop such values or invent a default, and both of those are data loss. I group the put-off text and the three new values per row as four strings in a fixed order: put-off, repeat, ahead, listed. That makes them easy to compare in tests and to move through merge and recovery as a unit.

Key matching needs care. The existing basic keys seem to be matched without regard to case, so "repeat1=Monthly;31" should load as row 1's repeat and be written back as "Repeat1". A bare "Repeat" with no index is not a row key, and neither is a prefix match like "Repeating0" or "Listedx0". "Ahead01" must not count as row 1, because a leading zero would make two spellings name one row. Rows that lack Message or Enabled still get the existing defaults when saved, an empty message and Enabled=1, with the extras written after them.

There is also the damaged-count path. When TaskCount is missing, rows are gathered by their own indices, for example 3 and 99999999. Each row's extras must follow its own index there too, so Repeat3 stays with Date3 and Ahead99999999 stays with Date99999999, even though they end up as rows 0 and 1.

Other code has to follow. The merge should count a changed rule, changed days ahead or a moved-on date as a changed task. The recovery file's Added and Removed sections should carry the keys. The list should show a mark and a tooltip for a rule it can read. The session's put-off of listed reminders and task edits should set or clear Repeat, Ahead and Listed. Those changes probably live in their own files and tests.

The store test should pin several things down. First, the exact saved text: the order Snooze, Repeat, Ahead, Listed after the three keys, with nothing written for a task that has no extras. Second, the extras after a load and again after a reload. Third, unreadable values kept as they are. Fourth, the keys that must not be taken as row keys. A separate test should check that a damaged count still binds each row's keys to that row.